The module-id ordering comparator is declared in the header, but its body lives only in one source file. Any other code that includes the header and orders module ids must also link that source. The ordering should be usable from the header alone, with exactly the same behaviour.

Today MpIdLess is only declared in the header and defined out of line next to MpFactory::KeyLess. Every user of the header therefore depends on that one object file to compare ids. I want the definition inline in the struct so the header stands alone, and I will delete the out-of-line copy so there are never two definitions. KeyLess keeps calling MpIdLess{} unchanged.

The logic must not change. It compares each character as std::uint32_t, because wchar_t is signed on some platforms. It decides at the first differing code, and otherwise puts the shorter id (the prefix) first. In the header I am replacing std::min with a plain conditional. That avoids pulling in <algorithm>, and probably avoids a clash with a min macro where windows.h is included before this header.

A test should pin down three things. A prefix sorts before its extensions. Equal ids are not less in either direction. A character code of 0x8000 or above sorts after ASCII even where wchar_t is 16-bit or signed.